Explosion particles whose animation script rests on a stop command or loops forever never report that they played through. They hold their pool slot for good, so a 128-slot pool can fill up and refuse new explosions. Such particles should end on their own after a bounded lifetime, about half a minute.

Today DrawParticle releases a particle only when its anim has kPlayedThrough set or has no script at all. A script that parks on a stop (0x83) or repeats a loop without end never sets that flag. So the particle stays live and keeps being queued every draw, and enough of them fill the pool. I can't make the script interpreter notice every non-terminating shape, because a deliberate stop is a legitimate state. So I'll add a plain age cap instead. A u16 age on CExplosion counts draws. Spawn must reset it to 0, since slots are reused. The release condition gains a pre-increment check against kMaxAge = 1024, placed after the existing tests so the played-through and no-script cases still end as before.

The edge case is the exact count. With the pre-increment and >=, a particle is drawn and queued on draws 1 through 1023 and released on the 1024th. The test should pin this down for both a stop script and a forever loop, and for a full pool: queue count stays at capacity through frame 1023, then queue and LiveCount drop to zero.